The answer button ("OK", BitBtn1 in the quiz window) draws its caption in its font's colour, which is white, on top of the desktop's own button face. On Windows' light grey face the white caption nearly vanishes. The caption should keep its font's colour wherever that colour can be read on the desktop's button face. Where it cannot, it should fall back to a colour the desktop made for that face, so the button always stays legible.

Right now the button branch of Make starts from QApplication::palette(), so the face is the desktop's Button colour. It then overwrites ButtonText with ColorOf(font.Color) no matter what. That pairing is fine for navy, but it turns white into a caption that almost disappears on a light face. Keeping the desktop face is deliberate, so the fix belongs in the caption colour, not in painting the form's own background onto the button.

I'll measure readability with the WCAG contrast ratio. Linearise each sRGB channel, weight the channels into relative luminance, and divide (lighter + 0.05) by (darker + 0.05). The threshold is 4.5, the figure ordinary text needs. White on Windows' light grey comes out around 1.1, while navy clears 4.5 easily. When the font colour falls short, I'll use the desktop's ButtonText, which is designed to read on its own Button. I'll keep the font colour wherever it works, so authored colours survive on dark themes. Always using the desktop colour would lose that. The comparison is >= 4.5, so a colour exactly at the threshold keeps the font colour. This needs <cmath> for std::pow.

The tests should set a known desktop palette and check three cases. White on 240-grey should give the desktop's button text. Navy on light grey should stay navy. White on a dark 40-grey face should stay white. The test must restore the palette afterwards. The quiz-window expectation table also changes: BitBtn1's text becomes DesktopButtonText, because the tests run with a light face.